The command line accepts a --report path that is the CSV folder itself, a folder containing it, or one of the tables the run writes into --csv, such as storms.csv. Writing the tables would then clobber the report, or the report would clobber a table. Such combinations should be rejected as usage errors before the run starts.

The CSV header lists its tables in a comment at the top: rainfall.csv, storms.csv, critical.csv, hydrographs.csv, greenfield.csv and runoff.csv. csv_tables returns each of them as a name and its contents. The command-line checks need those same names, so the report path can be compared against every table that might land in the CSV folder. Keeping a separate copy of the names in the cli code would drift as soon as a table is added or renamed. So I want a single constexpr array in the header, kept in the order of the comment, and the cli can loop over that. It is an inline constexpr std::array of string_view, which needs the array and string_view includes. A string_view also joins onto a path with the / operator without an explicit conversion.

The list has to stay in step with csv_tables by hand. So a test should probably check that every name csv_tables produces in each mode is in kCsvTableNames. The cli check compares file identities and not spellings, so a relative path or a link that reaches the same table is also caught. The report-versus-folder containment check walks the parent paths from the CSV folder upward.